Line-diagram and overview windows show only a flat background colour, never the network. The Back, Forward, Level Up and Level Down menu items do nothing. Dialog diagram previews stay blank. The status indicators are never drawn. These routines are currently empty placeholders that return fixed values. Users need the diagram and overview views, the history and level navigation, and the status display to actually work.

At present this file holds empty bodies for the diagram cell drawing (DrawDiagramCell, RenderDiagramCell), for GetDiagramConnectionMask, which returns 0, and for the overview class queries, which always return 133. It also has no-op bodies for PaintOverviewRange, CentreViewOnCursor, the history functions and the status painting. LevelUp and LevelDown return 1, and the Can-go queries return 0. Because of this, PaintWindowRect fills diagram and overview windows with a solid colour, and the command table has no handlers for Back, Forward or the level items. I'm deleting all of these placeholders so the real implementations elsewhere can provide the symbols without duplicate definitions. The other placeholders here, such as CopyCellToClipboard and BuildTrackLine, stay for now.

I'll also need to change the callers. PaintWindowRect should call PaintDiagramViewRect and PaintOverviewRange. The command table needs CmdBack, CmdForward and CmdLevel, with CmdLevel doing nothing when the active slot has no window. The dialog painters need a diagram callback. Tests should check that LevelUp returns 1 at level 0 and LevelDown returns 1 at level −4. They should check that back and forward do nothing without an active window and record no history of their own. They should also check that the overview background class is 133 when the level-0 flag is set and 179 otherwise.